The web view is supposed to keep nothing on disk: its profile is off the record. Qt, though, still stores the shaders the view draws with in the user's cache folder. Opening a page should leave no such cache behind.

NewProfile builds an unnamed QWebEngineProfile, so browsing data stays in memory. When running as root without the sandbox variable set, it also sets that variable to "1" for the duration of the call. None of this stops Qt itself from writing its shader disk cache into the user's cache folder. Qt reads that setting when drawing starts, and drawing starts after the profile is created. So setting Qt::AA_DisableShaderDiskCache on QCoreApplication inside NewProfile, just before the profile is returned, is early enough. It also keeps the rule next to the other things that make the view off the record, rather than leaving it to each caller's main(). The attribute is process-wide and setting it again is harmless.

This needs the QCoreApplication include. A test should open a page in the live view and then check QCoreApplication::testAttribute for the flag. Looking for cache files would not work, because the offscreen platform used in the tests draws without shaders.